When another program holds the shop database, loading a list fails and the failure is logged as a generic database error. A busy or locked database is not a fault. Loading should report that the archive is in use, so callers can tell the user to wait rather than show a database error.

Today `leggi` gives up in two places: when the COUNT(*) query over the unordered SQL is inactive or yields no row, and when the main query will not run. In both it sets `out.aperto = false` and writes `VbErr::DatabaseError` with the SQLite error text. A SQLITE_BUSY or SQLITE_LOCKED failure therefore lands in the error log like a real fault, and the caller cannot tell "held by another program" from "broken". I'll use `Db::inUso` on the query's `lastError()`, which checks the native code or the message text. Its result goes into a new `inUso` field on `Caricamento`, and I log only when the failure is not that case.

The field needs adding to the struct, defaulting to false. Callers of `leggi` probably need a look so they can show `Db::testoInUso()` when it is set.

A test should pin down two things. A locked database sets `inUso`, clears `aperto` and writes nothing to the log. Any other failure still logs and leaves `inUso` false.